The viewer only ever shows one picture at a time. A user who wants to see the whole folder at a glance, pick several pictures, and rate or trash them together has no way to do it. Pressing G should switch the picture view to an overview grid of thumbnails and switch back again. An optional filmstrip along the bottom should show the current picture. While the grid is up, keys should act on the grid and not on the hidden picture. In particular, the rotate keys must not turn the picture behind it.

Today HookKeyDown goes straight into its switch: arrows step through the collection, digits rate the current picture, and so on. keyReleaseEvent turns the current picture on L and R. RatingKey sits in an anonymous namespace here, so only this file can use it. RotateCurrent invalidates the collection's thumbnail cache and drops the file from the picture cache before reloading. Nothing here knows about a second, grid-side store of thumbnails.

The grid itself, its model and its thumbnail service live in a separate source file that BuildGrid sets up. This file only has to route input to it and keep it consistent. In HookKeyDown, when GridShown() is true, every key goes to GridKeyDown alone, because the grid owns arrows, digits and delete while it is visible. Otherwise a plain G, with at most the keypad modifier, opens the grid. Key releases need separate handling because L and R act on release here. While the grid is shown they must return early, or they would rotate the picture hidden behind the grid and not the chosen cells. The grid's key handling rates pictures from the keyboard too, so RatingKey leaves the anonymous namespace and gets a declaration in the header. I keep its Shift/scan-code rule: with Shift, the main row digits arrive as punctuation, so the physical key position decides.

A rotated picture now has a second stale thumbnail, the one held by the new service. RotateCurrent therefore also calls fThumbnails->Forget(file) next to InvalidateThumbCache. Tests should check that G toggles the grid, that L and R do nothing while the grid is shown, that a digit with Shift still maps to a rating, and that a rotation forgets the grid's thumbnail so the cell redraws.